Justification only refuses part of what it cannot use. Before anything is combined, it checks each action for efforts that are not a number and checks the section's steel. It does not check the rest of the section (outline, holes, regions, bars outside the concrete) or the prestress state against the section's tendons. Finite actions can also combine into an effort that overflows. When that happens the failure surfaces later, somewhere inside an engine, and the message names neither the action nor the combination.

Justification, with or without total prestress, should refuse all of these up front with a clear message. Every combination's check should then be able to rely on those refusals.

Today `justify_inner` calls `check_inputs`, and that function does two things. It runs `check_effort` over every action under the name "action '<name>'", and it returns `section.check_steel()`. `justify_total_prestress` does less: it only calls `section.check_steel()` before resolving tendons and decomposing the total prestress. Nothing here looks at the concrete geometry as a whole. Nothing checks that the `PrestressState` matches the section's tendons. The per-combination calls go straight to `equilibrium::solve_plane_inner`, `ec2::sls_stress` and `ec2::crack_width_section` with whatever they are handed.

The engines now guard their public entries themselves. `sls_stress` and `crack_geometry` each run `check_effort(target)` and `section.check()` through `material::first_refusal`, then delegate to an overload that takes the `inputs_checked` tag. If justify keeps calling the public forms, every combination re-validates the same section. That is wasted work, and a refusal there would name a bare "target" rather than the combination it came from. So I move the checks up front, once. `check_inputs` widens to `section.check()`, and when prestress is present it adds `prestress->state.check(section.tendons.size())`. After that, every per-combination call uses the `inputs_checked` overloads.

I still need one check after combining. I am taking efforts to mean finite numbers now, and finite actions multiplied by factors and carried to the section's axes can overflow. That can only be seen once `plan_jobs` has built the jobs. A small `check_targets` walks `plan.jobs` and runs `check_effort` on each `job.target` under "combination '<label>'". It sits right after `plan_jobs` and before any diagram is built. Without it, the tagged overloads would receive targets that nobody checked, and the tag would be lying.

The tagged overloads keep their own checks for what the caller supplies per call. The pile `k3` and `fck_star` stay inside the tagged `sls_stress`. `kt` and `w_max` are still checked in both forms of `crack_width_section`. I do not need to repeat those in justify.

`justify_total_prestress` gets the same treatment. I join `section.check()` and `state.check(...)` through `first_refusal`, so a bad section is reported before a bad state. `decompose_total_prestress` now returns a `Result`, so I take that value and propagate its error instead of binding the decomposition directly.

The edge cases are these:
- Prestress is optional in `justify_inner`; without it, only the section is checked.
- Order matters. Actions come first, so the refusal names the action. Then the section, then the state, then the combined targets, which are named by label.
- A NaN target fails `check_effort` exactly as before; the comment about "a component that is not a number counts as non-zero" further down is untouched.

Tests should pin down several things. Each way of spoiling a section is refused by `justify` with its message. The unspoiled section still justifies when translated far from the origin and turned, so the new geometry checks do not reject valid placements. A prestress state with the wrong tendon count is refused both by `justify` and by `justify_total_prestress`. Finite actions whose combination overflows are refused with the combination's label. The refusals happen before any diagram work.